Closing a resource fork on a file that opening the fork just created is slow where a sidecar is involved, especially on network shares such as GVfs. The sidecar is read and written with extra round trips, though a new file almost never has one yet. Closing should cost fewer round trips in that common case, and the result on disk should stay the same.

Today JLResourceFork::closeFile always goes through AppleDoubleSidecar::update. That reads the existing sidecar, applies the change, and writes the result back atomically. It moves the serialized fork bytes into the contents and applies any pending Finder change. When open creates a fresh file with an empty ResourceFork and marks it changed, that read is nearly always wasted, and on a share every probe costs a trip to the daemon. I can avoid it with a sidecar routine for new files that puts the sidecar in place only when none exists and otherwise falls back to a full update. To choose that routine, the fork needs to remember that it created the file. I will add a member that is set where open builds the fork for a new file.

The new routine may call the change twice, each time on fresh contents. So the lambda must copy *bytes rather than move it, or the second call would store an empty fork. The Finder change is applied again too, starting from whatever the contents hold at that moment, which is fine. A test should check two cases. With no sidecar present, the result must match what update would have written. With a sidecar that appears concurrently, its Finder information must be kept and the resource fork still written.